When a data window is saved with time marks used as the class, the wrong rows come out marked. The save passes the marked cycle numbers straight through as if they were row positions. In a data window opened from a graph node, rows are occurrences and not cycles in order, so the "true" class lands on the wrong line. Each saved row should be marked exactly when its own cycle is one of the main window's time marks.

Today TMDIDataChild::SaveData fills the dataexport::MarkSet straight from g_timeMarks.marks->Cycles(). The export header describes marks as cycles, but the writers work on rows counted from kFirstDataRow. The two only agree when row 4 + c holds cycle c. In a "Graph Data" window, or a strip window opened on a selected node, rows are occurrences. A cycle number then points at some unrelated row, or past the end. The fix belongs on the window side, not in the writers. The window already knows CycleOfRow. So I walk rows from kFirstDataRow to dataGrid->RowCount(), ask the marks whether they contain that row's cycle, and insert row minus kFirstDataRow. That keeps the writers unaware of cycles. Translating inside the writers would mean passing a row-to-cycle map into every format. I also update the header comment and the MarkSet comment so they say marks are data rows, not cycles.

The test goes in the existing strip-child case, whose window's rows are known not to be consecutive cycles. I mark cycle 115, the cycle of one of the rows checked there. I set rgUseMarks to index 1, which is probably marks-as-class, and save to a temp .raw file. Then I compare the first field of each line. Only the sixth entry should read "true", the rest "false", eleven in all. I save and restore g_timeMarks around the save so other tests aren't disturbed.